The engine-solution tests build their random instances from a generator private to that test file. It only makes plain instances: asymmetric costs, two agent types, at most one window per node, optional limits and split depots. The engine now also handles fleet features: service times, multi-dimensional loads, and nodes with more than one window. Those paths get no randomized coverage, and other improvement tests cannot reuse the generator. The random instances should be shared across test files and include fleet-flavoured kinds. The refresh-versus-rebuild check should also cover the cached load and window-barrier data, so that drift there cannot go unnoticed.

Today this test file defines its own `Kind` struct inside the anonymous namespace. Its flags are `windows`, `limits`, `return_to_end` and `split_depot`. `RandomProblem` uses it to build an instance: "car" and "bike" agents, integer costs from 1 to 50, a 20% chance that a target beyond vertex 1 is car-only, and a 50% chance of a single random window per node. `RandomSolution` puts each target into a random agent that can serve it and shuffles each route. The five `kKinds` drive every randomized test here. None of them has demands, service times or second windows, so the load and barrier bookkeeping in the engine is never exercised by these property tests.

The generator should live in a shared improve test header, because other improvement tests probably want the same instances and copying the generator would let the copies drift. I'll delete the local definitions and include the shared header. `Kind` gains a `fleet` flag, and the shared `kKinds` list gains fleet kinds. The existing tests then iterate over those too without any loop changes, since they only use `kind.name`, `RandomProblem(rng, kind, n, m)` and `RandomSolution`. The header is included from several translation units, so its definitions need to be inline or otherwise ODR-safe. I still need to look at how it is set up.

One test cannot simply take the new kinds. `RouteCostsAgreeWithThePostOptimizersWalk` compares the engine's route costs with the walk done by the post-optimizers. Those post-optimizers model no service time, no loads and no second window, so on a fleet instance a disagreement would be expected and would say nothing about the engine. I could try to strip the fleet fields before the comparison, but that just recreates a plain instance that the non-fleet kinds already cover. Skipping `kind.fleet` with a short comment is more honest. The other tests, such as splice-versus-walk and prefix-sum pricing, compare the engine against itself, so they should hold for fleet kinds as they are.

`PartialRefreshEqualsRebuilding` checks that a partially refreshed route cache equals one rebuilt from scratch. It currently compares `clock`, `backward`, `backward_gaps` and the per-position suffix data. The cache now also holds `load_prefix` and `to_barrier`, and a partial refresh that forgets to update either would pass unnoticed. I'll assert `load_prefix` equality always. For non-fleet instances it should be trivially empty or zero on both sides.

I'll assert `to_barrier` only when `model.HasWindows()`. Without windows the barrier data is probably not maintained, so comparing it there would test nothing meaningful, or could fail on stale contents that nothing reads. I need to confirm in the engine that the refresh path only fills `to_barrier` under windows. If it fills it always, the guard is harmless but could be dropped.

With fleet kinds in rotation, the tests should pin down three things. First, splicing and prefix-sum pricing must agree with walking the route even when service times shift arrivals and demands accumulate. Second, refreshing part of a route must reproduce exactly the load prefix and the barrier distances of a full rebuild. Third, the post-optimizer comparison must stay meaningful by running only on the instances that comparison understands. The seeds stay as they are. The sequence of instances changes anyway, because the shared list is longer, so any fleet failure will show up under its kind's name through `SCOPED_TRACE`.